In the urgency-level settings form, moving a level up or down goes wrong when another administrator has changed the list in the meantime. If someone inserted a level between two rows, or already moved one of them, the click still swaps the level with whatever is now stored next to it, which the user never saw. The move should go through only when the level passes the neighbour the list shows. Otherwise nothing should be written, the user should be told, and the list refreshed. Deleting a level that someone else already removed should also say so, not just silently reload.

Today Command8_Click passes only the selected level's id and the direction to UrgencyData::MoveLevel. MoveLevel reads the stored order, finds that level, and swaps it with whatever sits at the adjacent index. So if another user put 加急 between 特急 and 紧急, moving 特急 down lands it past 加急, not past 紧急, which is what the screen showed. If another user already moved the level to the end, a "down" is a silent no-op that still reports found. The form already reads idS, the neighbour's id, but only to check that it isn't empty. My plan is to pass idS into MoveLevel and have it check that this id is stored and sits exactly at the target index. If the level or the neighbour is missing, it returns Gone. If the two are no longer adjacent, or the target is off either end, it returns ChangedMeanwhile, and nothing is written. I'll replace the bool found with a Sql::Update result so the form can tell these cases apart: the existing "no longer exists" message for Gone, SayChangedMeanwhile otherwise, and a reread either way. A level another user appended at the end shouldn't block an unrelated move, because the neighbour is still adjacent.

Command5_Click has the same gap. When DeleteLevel fails it rereads without telling anyone, so I'll add the same information message there. The data test needs a result column, with rows for a neighbour deleted, a level put between, a level moved first, and an append at the end. The UI tests should check the message text, the unchanged 序 values, and the refreshed grid.